In the received-program dialog, clicking a row in the main list while the main window is active overwrites whatever the user has typed as the new file name. A name the user typed should stay. A click should only offer a starting name when the field is empty or untouched.

Right now refreshSelection fills the selection labels from the row. Whenever mainWindowActive reports true, it then unconditionally sets newName to the row's first value and selects it. So a user who typed a name in newName, then clicked around the main list to check something, loses that name. QLineEdit already tracks whether the user edited the text through isModified, and setText clears that flag. I can treat the name as the user's own when the field is modified and not empty, and skip the overwrite only in that case. An emptied field counts as free again, so a click can refill it. I prefer this to adding a separate flag because the widget's own state stays correct across programmatic setText calls.

There is one more path. In save(), when the intake returns an offeredName, we put it into newName with setText. That clears the modified flag, so the next row click would overwrite it. The offered name is the one the user gave for the update, so after setting it I mark the field modified by hand. A test should pin down three things. A typed name survives a row click. An empty or untouched field takes the row's name. An offeredName written back by save() also survives a later click.